When a new search starts in the Find dialog, clearing a large previous result list (tens of thousands of rows) runs before the new search begins. That delays the search and leaves the dialog unresponsive. Starting a new search should feel immediate, even after a huge result set.

Right now findNow resets search_, then calls lstfind->clear() and results_.clear() before setting the busy cursor and starting the new search. Clearing a list widget with tens of thousands of rows takes milliseconds. Freeing the strings in results_ has its own cost. All of that runs on the GUI thread ahead of the search, so the search thread waits on the teardown.

I'd rather start the search first and clean up afterwards. I swap results_ into a local vector so the member is empty before the new search is created. The old strings are then freed only when findNow returns. I move lstfind->clear() to after progressTimer_->start(). This is safe because takeResults is invoked through a queued connection. The new results arrive only from the event loop, after findNow has already cleared the list, so old and new rows can't mix. A test should check that after a second search the list holds only the new results. It should also check that a fast search which finishes immediately still shows its rows.